In CHECKERS a chain's point value triples with every ball taken, and scores soon pass 10^16. At that size a double rounds them, so TOP 10, saved tables, kept games, records and published messages lose digits. Scores should stay exact, every digit kept, however large they grow.

Today startValue, runPoints, Outcome::points and Position::chain are all double. runPoints adds value and then triples it for each ball taken, so a long CHECKERS chain reaches magnitudes where a double can no longer hold every integer. The score that goes into files and messages is then a rounded number. The fix is to carry an exact integer Score type through the rules: startValue, runPoints, the chain, the outcome, and the game's score_, points_ and chainBefore_. kFirstValue becomes an int so that it converts cleanly into Score, and startValue wraps it in Score(kFirstValue) so both branches of the ternary have the same type.

I keep the solver and beam search on doubles. They only rank moves, so they convert through rules::approximately. Switching them to exact arithmetic would slow them and gain nothing. The position hash used to memcpy the double chain. It now takes the chain's low 64 bits, which still tell the 10·3^k values apart. A test should drive a CHECKERS game through the movie with a score past 10^16 and check that every digit appears in every file and message, and that the counters show the short form.